The requester tests assume that keys typed through the host helpers arrive at the requester's port together. They no longer reliably do: the window server hands host input over piece by piece. So the tests that claim to cover "a key queued before or behind the dismissing one" may not be exercising a real batch at all. They also never check that every message reaching the requester is replied exactly once. I want tests that genuinely queue several keys at once, cover a few orderings, and confirm each message is read and replied once. Separately, setting POKER_SCREENSHOTS should save a picture of the open requester for the docs.

Today the test that handles queued keys calls host::Key('x') and then host::Key(13) inside one step and expects the requester to close within that round. A second test does the same with host::Key(27) and host::Key('q') against a RecordingReqGadgets and ModalLoop, and expects the answers {27, -1} then {'q', 0}. Both tests depend on the two keys sitting in the window's UserPort at the same moment. Other tests in the suite now wait repeatedly on a window's port until the release turns up, instead of draining it once. That suggests host input passes through the window server a piece at a time. If so, a pair of host::Key calls probably no longer yields a batch, and these tests could pass without ever covering the case they are named for.

To get a batch I can control, I'll build IntuiMessages myself and PutMsg them straight to w->UserPort, one after another, inside a step. The messages are IDCMP_VANILLAKEY with the given codes, with IDCMPWindow set to the window and mn_ReplyPort pointing at a port the test owns. They are all queued before the program runs again, so they are certainly together. And since their replies land on my own port, I can count them. That lets me check what the old tests could not: every message is replied, and replied once. host::DoubleReplies() still guards the double case in the modal-loop test. I'll put this in a small helper struct in the test file that owns the reply port and the message storage, with a Send(Window*) and a Replied() count.

Lifetime matters here. The message storage must outlive the window that holds it. In the requester test I declare the helper before the cRequester, so the requester is gone before the messages are. In the modal-loop test the helper lives outside the scope that closes the window. The destructor drains any replies before deleting the port. Replied() walks mp_MsgList from lh_Head until ln_Succ is null. That relies on how the host terminates its lists, so I need to confirm that before trusting the count.

I'll turn the single case into a table, calling Start() for each case with a fresh helper. The cases are Return after 'x', 'x' behind Escape, and two runs of letters ('o','k','a' and 'a','b','c','K'). Every case expects the requester closed and the step list used up, so each sequence must contain a key that dismisses. That covers a dismissing key at the end, at the front with a key behind it, and in the middle or at the end of unrelated letters. Keys behind the dismissing one still have to be replied even though the window is closing. That is the edge case most likely to leak a message. The letter cases lean on the requester's button shortcuts, so I'll check which letters actually dismiss before fixing those sequences.

The modal-loop test keeps its expected answers. It switches to the same direct sending and adds a check that both messages came back.

Separately, the docs want a picture of the requester. In the dismissal test, while the window is open and its OK button has been checked, I'll call host::SavePNG into the directory named by POKER_SCREENSHOTS when that variable is set. I'll do it only for the first case, so one file comes out rather than one per dismissal. It needs <cstdlib> for std::getenv. Without the variable, nothing changes.